Several lines in the font implementation run past the project's column limit. Examples are the `Contains` lambda, the full `Font` constructor signature and the long boolean chain in `SameAttributes`. A formatter check would flag them, and they read poorly in side-by-side review. Please bring the file in line with the formatting used elsewhere. Behaviour must not change at all.

The font source has three places where a line runs past the column limit. In `Listeners::Contains`, the `std::any_of` call sits on one line with its lambda. The `Font` constructor takes name, size_points, weight, italic, underline, strikethrough and charset, and its signature breaks at an awkward point. `SameAttributes` compares name_, size_currency_, weight_, italic_, underline_, strikethrough_ and charset_ over lines that overflow. Nothing here is wrong in meaning. It is only layout. Other files seem to be getting the same treatment: long signatures are being wrapped and includes sorted alphabetically. So this is probably a formatter pass with a narrower column limit, and the goal is to match whatever that tool produces.

I will rewrap exactly what the formatter would. That means moving the lambda in `Contains` onto a continuation line aligned under the call's arguments, moving `bool strikethrough` down to the constructor's second line, and refilling the `&&` chain so each line stays within the limit. I will not touch tokens, the order of parameters or the order of comparisons, so the semantics stay identical. I will not reorder the comparisons by importance or pull the lambda out into a named helper, because either would go beyond formatting. No new tests are needed. The existing `SameAttributes` and notification tests should still pass unchanged, and a format check against the configuration should come back clean.